The tinker's list of tools that never come in a special material includes "fletcher's tools", but the game's own data has no such item. The list should match the game exactly, so a deed for "fletcher's tools" is not treated as a real plain tool. A test should pin the game's plain and never-exceptional lists so they cannot drift unnoticed again.

Today kTinkerTools is a 12-entry array. It holds the tinker's tools that are never asked for in a special material. One entry, "fletcher's tools", is not in the game's data. The real item is "arrow fletching", which is already in the list. Because this list feeds DeedEntry::Materials and CanBeExceptional for Tinkering, the extra name probably lets a made-up tool through as valid. I will drop that entry and shrink the array to 11. The size has to change with it, or the last slot is left empty and holds a value-initialised name. I am not widening the check to reject unknown names in a general way. Other parts of the code may depend on how the lists behave, and the fix belongs in the data itself.

The new test pins each list against the game's data as typed. Every one of the eleven tinker tools should give exactly one material and still be exceptional-capable. Each of the nine regular cooking dishes should come back as never exceptional. "sweet cocoa butter" is a control that must stay exceptional. A bow should list the seven woods in order, since Materials returns a vector of string_view and the order matters. The sizes of kCookingRegular and kWoods stay as they are.